Opening the program's other windows from the main window is fragile. Menu entries and panel buttons name their windows by hand-typed strings such as "osc-1" or "patch-view". Several of them stay greyed out or marked for later even where the window could be opened. Editor windows also reach the main window through ad hoc signals to ask which instrument to show. Every editor, multi and library entry in the main window's menus and buttons should open its window directly. Asks from other windows about instruments should arrive through one shared path, so a misspelled id cannot silently break an entry.

Today MainWindow emits a WindowRequested(QString) signal for every entry and leaves it to whoever listens to map the string to a window. Some entries are enabled only when FindEditorWindow finds a window of that id. Otherwise they fall back to Later or to a disabled LaterButton. InstrumentSwitchRequested is a public slot that editors must be wired to one by one, and it carries only a tag and a position. It cannot tell which window asked, yet the comment says the asking window is the one that shows the chosen instrument. Ids are free text in several files, and the "bulk-transfer" id is reused for the sound-banks dump.

I want a WindowId enumeration and the session's window registry, session_.windows, to own opening. MainWindow then needs only a small Opener(WindowId) that returns a lambda calling session_.windows.Open(id). Menus, editor buttons and the OpenBulkTransfer path all take that, so the string signal and the existence checks go away. The alternative, keeping strings and checking them at startup, still leaves typos to run time. InstrumentSwitchRequested becomes private and gains the asking QObject. MainWindow connects to WindowRequests' InstrumentSwitchRequested and ChannelsMenuRequested instead of each editor's own signals. MultiEditor calls session_.windows.ChannelsMenu, and it still needs a look whether the other editors emit the same way.

Tests should pin down that each menu entry and editor button now opens its mapped window and is enabled. They should check that "All Sound Data" opens the sound-banks dump. They should also confirm that an instrument switch asked for by one window updates that window, not another.